The live-reload code in this file is hard to read. The long vector-of-(entry, effect)-pairs type is written out in full in several signatures and locals. The check for whether a list of slots holds a given timeline entry is rewritten as an inline any_of in two places. The picture-extension test uses a manual strlen/compare loop. Lines run past the usual width. I want the file tidied so the reload and recovery paths read plainly, with no change in which effects are reloaded, undone or kept.

Right now the file juggles std::vector<std::pair<size_t, std::unique_ptr<Effect>>> everywhere. It is the parameter of assemble, the return type and local of takeSlots, and the fresh list in reloadDefinitions. LiveUndo::replaced has the same shape. Each pair is an entry index plus the effect loaded from it. Spelling that type out each time buries the real logic of assemble, takeSlots and reloadDefinitions under template noise.

The same question, "does this slot list already hold entry N", comes up twice. In reloadDefinitions each taken slot is checked against fresh to decide whether its old effect moves into undo.replaced. In recoverFromDrawingError the current slots are erased if undo.replaced covers their entry. Both are nested any_of lambdas. reloadChangedFiles also has a one-off any_of asking whether a changed path is the definitionName of some timeline entry. I plan to pull these into small helpers next to isPicturePath. I'll add a local alias for the slot list, and one helper over that alias answers both entry questions. Because LiveUndo::replaced is declared as the same vector type in the header, the alias names an identical type and the helper accepts undo.replaced directly. So I don't need to touch the struct, apart from perhaps a comment noting that its pairs are (entry, effect).

isPicturePath loops over three C-string endings with strlen and a size guard. The code already uses std::erase_if, so it builds as C++20, and std::string::ends_with says the same thing in one line. It returns false when the path is shorter than the ending, which the manual size check was there for. With that gone, <cstring> has no remaining users here and can be dropped. That's worth one compile check.

I considered making the helpers generic templates over any range of pairs. It isn't worth it: there are exactly two call sites and both already have the same concrete type. I'm also not changing the algorithms. assemble still stable-sorts by entry. The erase_if of null effects in reloadDefinitions stays. The order of pushing fresh slots after taken ones stays, so equal-entry ordering under stable_sort is unchanged. The rest is line wrapping of the matchEntries signature and the emplace_back in reloadDefinitions.

The edge cases to keep intact come from how ownership moves. In reloadDefinitions a slot whose entry is being reloaded has its effect moved out into undo.replaced, leaving a null unique_ptr. The later erase_if removes it, together with any fresh slot whose load failed. Helpers that only read slot.first don't disturb this. In recovery, an empty undo.replaced means the branch isn't taken, and the helper returns false on an empty list anyway. A path that both names a definition and ends in ".png" still counts as a definition, because that test comes first.

Tests should pin down behaviour rather than structure. Reloading one definition used by two entries should replace exactly those two effects, keep the others in entry order, and record both old effects in the undo. A failed load should drop that entry's effect without disturbing neighbours. A drawing error after a definition reload should restore the replaced effects at their original positions. isPicturePath should accept ".jpeg", reject "x.pn", and reject a bare "png".